FrameWriter's writer thread sets the encoder-failed flag, and the calling thread reads it through encoderFailed(). Neither side synchronizes that access, so it is a data race. The caller should be able to poll for encoder failure at any point and get a defined, current answer.

FrameWriter keeps encoderFailed_ as a plain bool. It is set on the writer thread when the encoder fails, and encoderFailed() returns it to the caller, probably while the writer is still running and before finish() joins it. A read that overlaps a write on an unprotected bool is undefined behaviour. In practice the compiler can cache the value, so the caller may never see the failure. The class already has a mutex and condition variable for the frame queue. I could take that lock in encoderFailed(), but that is heavier than needed for a single flag and makes a const getter depend on queue locking.

A std::atomic<bool> with default sequentially consistent load and store is the simplest fix. The getter calls load(), and existing assignments on the writer side keep compiling as atomic stores. I leave stillsFailed_ and the timing doubles alone here. I still need to check whether those are read before finish() joins the thread. A deterministic test is hard to write, but a ThreadSanitizer run that polls encoderFailed() while frames are written to a failing encoder should come up clean.